Saving a large picture as a bitmap needs much more memory than the picture itself. Today the bitmap encoder builds the whole file as one block before anything is written, so a multi-megapixel raster is held twice: once as pixels and once as the encoded file. On a big image this can run out of memory or slow the machine down. I want saving to a .bmp file to write the header and then the rows to disk as it goes, with the output byte-for-byte the same as now. The in-memory encode must keep working for the callers that use it.

EncodeBmp currently allocates one vector of pixelsAt + imageSize bytes, zero-filled. It writes the "BM" signature, the file size, the offset and the info header into it with put16/put32, then the palette at offset 54 for indexed rasters. Finally it memcpys each scanline into place with the rows flipped, so the last raster row lands first, and the stride padding stays zero. The file writer then gets that whole vector. For a large raster, the peak memory is the raster plus a full copy of it. That peak is what I want to cut.

I'll split the encoder in two. One overload hands bytes to a sink callback in order. The existing overload that returns a vector becomes a thin wrapper that appends whatever the sink gives it. Only the header and palette live in a small head buffer of pixelsAt bytes. The rows then go out one at a time through a reusable row buffer of stride bytes, zeroed once, iterating y from height-1 down to 0. That gives the same bottom-up order the memcpy offsets produced before. The file-size field can no longer use out.size(), so it becomes pixelsAt + imageSize, which is the same number. The other option is to make the writer take a vector but grow it row by row. That still holds everything at once and helps nothing. A callback writes straight into the file writer, which is the point.

Edge cases. The empty-raster check must still throw PictureError before the sink is ever called, so no file gets created for an empty picture. The caller writing to disk should also check for emptiness before opening its writer. Row padding must stay zero across rows: bytesPerLine is at most stride and the tail is never written, so the padding keeps its initial zeros. The palette's fourth byte per entry stays zero, as before.

In the vector wrapper I reserve capacity on the first sink call, while out is still empty. The first call brings the header, so its size plus the rounded-up row width times the height is the final size, and there is a single allocation. The row width is width times bytesPerPixel rounded up to a multiple of four. The new overload needs <functional> in the header. The picture-saving code also needs a path that drives a file writer through the sink and commits at the end.

Tests should check that the streamed bytes, joined together, equal the vector result for indexed and 24-bit rasters. They should use widths whose rows need padding. They should also check that an empty raster still throws "Cannot write an empty bitmap image" and leaves no file behind.